When a pile (stacked pages) switches pages, the objects that showed on the page that went away are never told they no longer show. A screen reader therefore keeps holding them as showing. Each one should be told it stops showing, and told again when its page comes back, so readers stay truthful.

Today `m_vistos` pairs each page of a pile with the objects that showed on it as the page went. It serves only to remember what a reader may hold of them. When the page returns, the changes made meanwhile are told, but nothing is told about the objects going away with the page, so the bridge and reader think they still show. I want each such object told it shows no more, and told again as the page comes back. That notice should not touch the visibility the reader read it with, so the other file gets a visibility flag and a `DiEnHoja` helper.

To avoid telling twice, or telling "shows again" for objects that were never told they hid, each remembered page needs to record whether its objects were told. So the pair becomes a small struct, `Vistos`, with `hoja`, `objetos` and a `dichos` flag, instead of a third pair member that would be hard to read. The notices should go out only where a tool listens for states. A test should check on the bus that the objects on the departing page get a hide-state change and get a show-state change when the page returns.